When a map is unloaded or replaced by the next map load, its OpenGL buffers, vertex arrays and light-grid texture stay on the GPU. Each load leaks the previous map's geometry. Freeing an uploaded map should release all of its GPU objects, so that repeated map changes do not pile up GPU memory.

The BSP destructor today resets LightGridTexture and gives back its shader references. It never deletes the GL buffers or the per-group VAOs that the upload created. Those objects only go away through an explicit Dispose. Engine::UnloadMap resets the BSP pointer and expects destruction to clean up, so every map load leaves the previous map's geometry behind. The simplest fix is to have the destructor call Dispose itself, before the light-grid texture is reset, so that Dispose can still reach it. That is better than adding a Dispose call at each site that frees a map. I need to check that Dispose is harmless on a map that was never uploaded or has already been disposed, since a load that failed early also runs the destructor. While I'm in that area, the engine can also give freed heap pages back after unloading and after loading finishes.

The test should load and upload the fixture, then record the buffer names, the nonzero VAO of each BSPGroupVBO, and the light-grid texture handle if that texture was uploaded. It should assert that the buffers exist, reset the map, and then expect that glIsBuffer, glIsVertexArray and glIsTexture all report false for those names.